A damaged or truncated signed PDF can make the signature check read past the end of the file, for example when a cross-reference offset points beyond it or /Contents is cut short. Any byte changed outside the signature's hex string, or any truncation, must be reported, never read out of bounds.

Today `Structure::object` rejects only negative offsets from the table. An offset at or past `file_.size()` still goes on to header matching, so a cut-off file can send it out of range. In `findSignature` I read `file[contents->value.begin + 1]` without checking that the span has two bytes. A /Contents that is not a hex string only clears `gapIsContents`, and its text still goes to `fromHex`. I will make `object` treat an offset outside the file as no object. I will also refuse a /Contents that is shorter than two bytes or is not a `<...>` hex string, reporting it as unreadable rather than folding that into the gap check.

While I am in the header, `valueEnd` is only a thin wrapper over `valueEndAt` with depth 0, and `Structure::resolve` looks unused. I will call `valueEndAt` directly and drop both declarations, after checking that nothing else still calls them. The test signs a one-page PDF, then for every byte outside `range[1]..range[2]` it flips one bit and also cuts the file at that point. Each result must not pass as a valid whole-file signature whose CMS matches the covered bytes.